Several test files each build their own copy of the same "worked" case record, field by field, and each sets up the test environment in its own way. When the standard case changes, every copy has to be edited by hand, and the copies have already drifted apart. The plant report test should use the shared sample case and the shared test entry point, like the other suites.

Today `plantOf` builds each CaseRecord by hand. It sets the reference to "M1", "M2" and so on, then fills in the same power, efficiency, kWh price, inverter and 80/90/70 flow values. The other suites copy nearly the same record. Their copies differ, some with a kWh price of "0.10" and one with "0.1" plus the day count and zero flows, so the "worked example" exists in several slightly different versions. I'll take the shared `SampleCases::workedExample()` and vary only the reference with `SampleCases::variant(..., &CaseRecord::mskReferencia, ...)`. Each record then stays distinct and everything else is the common case. This beats keeping a local helper, because the other suites are moving to the same source.

The shared case probably fills in more fields than the local record did, such as the day count and the 100/60/50 flows. I still need to check that the plant report's expected pages and figure positions still hold with it. `QTEST_MAIN` becomes `TESSIO_TEST_MAIN`, so environment pinning happens in one place, as the other suites now do in place of their own `initTestCase`. The existing assertions stay as they are and are enough to pin down the behaviour.